Writing an extract result today takes two objects that callers must keep in step: a replacing file that they open and commit themselves, and a row writer laid over it. Finishing the writer and committing the file are separate steps, and each reports errors its own way, so callers such as split and the extract tests repeat the same sequence and can get it wrong. I want one object that owns the result file from open to commit, reports errors one way, and still gives tests control of buffer size and failing file calls.

Right now each caller builds a `platform::ReplacingFile`, opens it, and constructs a `ResultRowWriter` that holds a reference to it. In the extract tests that means opening the file, writing through the writer, then calling `file.Commit()` and reading `file.ErrorText()`. In split, `OpenPart` keeps a `unique_ptr` to the file and another to the writer. `CommitPart` first calls `writer->Finish()` and reports `writer->Error()`, then calls `file->Commit()` and reports `file->ErrorText()`. The ordering is the trap. If a caller commits the file without finishing the writer, whatever the writer still holds is probably lost. The two error sources also make every caller handle failure twice.

I'll fold the file into the writer. It is constructed from the rule, plus optional `ReplacingFileCalls*` and a buffer size so the full-disk test can still inject failing calls with a one-byte buffer. It offers `Open(path)`, `Commit()` and `ErrorText()`, and `Commit()` does the finish step before the file commit, so callers can't skip it. The alternative is to keep the reference design and only wrap the Finish-then-Commit sequence in a helper. That would still leave two lifetimes to manage and the file reachable behind the writer's back, so ownership is the cleaner fix. `OpenPart` drops its file member, and `OpenPartFile` and `CommitPart` shrink to single calls. `Index()` and `SetSegmentBytes` stay on the writer, so the index check in the tests still works.

The tests should still pin down several things. A small result, split into many 16-byte segments, commits and has an index matching a fresh scan. A pre-set stop flag yields `kCancelled`. A write call that fails under a one-byte buffer ends the run with an error instead of a committed file. I also need to check that a failure inside the finish step comes back through `ErrorText()`, not silently. Split's path check now uses `CheckResultTarget`, so any other callers of the old name still need a look.